The journal log source does not match the formatting the rest of the project now follows. Its switch statements put each case label and its return on one line. The declaration of WriteJournalEntry and the line that picks the format text run past the column width used elsewhere. That makes this file the odd one out when it is reviewed or run through the formatter. I want it brought into line with the house style, including its header declaration, and its behaviour must stay exactly the same.

The file has two switch helpers, RuleOf and KindFor, written in a compact style. Every case puts its label and its return on one line. RuleOf maps ItemDeleted, TaskCompleted, Contact, Appointment and Task to a flag bit and a resource id (53000, 53001 or 53002) and returns nullopt for anything else. KindFor maps the entry type to an ItemKind and falls back to Task. Two other lines are too long. The WriteJournalEntry signature, with four parameters on one line, and the formatText line, which chooses between the loaded resource string and the u"%s" fallback, both go well past the width the surrounding code keeps to.

The fix is purely layout. Each case label gets its own line and its return goes on the next line, indented. The WriteJournalEntry parameter list breaks after settings and aligns HINSTANCE resources with the first parameter, just after the opening parenthesis. The formatText initialiser moves to a continuation line after the equals sign. I leave every value, condition and fallback alone. That includes the flag check against kJournalOn and rule->flag, the LoadStringW call with a zero buffer length, and the default branches. Nobody should have to re-check the logic when reading this. The other option is a partial tidy that only wraps the long lines. That would leave the one-line case labels, which the formatter probably rewrites anyway, so the file would keep drifting. Doing the whole file at once keeps later changes to it free of formatting noise.

The declaration in the journal header has to be wrapped in the same way so that it matches the definition. The JournalLogTest file has the same long lines: the Entries helper and a couple of EXPECT_FALSE calls. Those are worth wrapping too. The newer store sources appear to follow the same layout already, so this file mostly needs to catch up.

Because nothing changes semantically, the existing JournalLogTest cases are the check. Their expectations should stay the same. Journal-off settings must write nothing. A settings value of 0x03 must let TaskCompleted through and block ItemDeleted. Custom and an out-of-range type cast from 6 must be refused. With 0x3F set, ItemDeleted and Contact entries must be appended. If those still hold, the reformatting has not altered behaviour.